The Vxi11Link test ALateReplyIsDroppedAndTheLinkLivesOn leaves very little timing margin. The simulated instrument starts its device_read reply at 1.0 s and sends the rest 0.3 s later, and the client stops waiting at 1100 ms. A small scheduling delay on a loaded machine can move an event to the other side of the deadline, and the test then fails. The test should keep checking the same late-reply behaviour, but with wide margins on every edge.

The test sets the link timeout with vx_comm_setTmoMs(id, 100), so the socket waits 1100 ms. The simulator sends the head of the reply at 1.0 s and its last 8 bytes 300 ms later, at 1.3 s. The log must say "device_read had no reply within 1100 ms (its reply came in part)". That only happens if the head arrives inside the last 100 ms of the wait and the tail arrives after it ends. With a 100 ms margin on the head and 200 ms on the tail, the test is probably fragile under load or on slow CI.

I want both margins wide. In CoreConnection::run I raise the gap between the two fragments from 300 ms to 1000 ms, so the reply ends at 2.0 s. In the test I raise the timeout to 500 ms, so the socket waits 1500 ms. That leaves 500 ms after the head and 500 ms before the tail. Only raising the timeout would not work: with a 300 ms gap, a longer wait would catch the whole reply and lose the "came in part" case. Only lengthening the gap would leave the 100 ms margin on the head. So I change both. The split_reply_ and late_ms comments in the simulator and the test file's header comment must now say 1 s instead of 0.3 s.

The test still pins down four things: read returns VI_ERROR_TMO, the log has the message with the new 1500 ms figure, the log says "dropped 1 late reply(ies) to an earlier call", and the next *IDN? query works. Every late_ms run now takes about 0.7 s longer. Other tests that use late_ms or split replies still need a look to confirm their own timing assumptions hold.